The demo tests each set up their QProcess the same way. They strip DISPLAY and QT_QPA_PLATFORM, point BUILD_DIR at the build tree, ask for one screenshot a second, merge the output channels and collect everything into a byte array. This setup is copied word for word into at least two test slots, so a change to how the demo runs headless has to be made in every copy and the copies can drift apart. I want one shared setup that each demo test uses, with no change in how the tests behave or what they check.

Today, runsAndEndsCleanly and at least one other slot each build a QProcessEnvironment from the system environment. Each removes DISPLAY and QT_QPA_PLATFORM, inserts BUILD_DIR as MP_BINARY_DIR and MP_DEMO_SHOT_SECONDS as 1, and applies it with setProcessEnvironment. Each then sets MergedChannels and connects readyRead to a lambda that appends readAll() into a local QByteArray out. The only real difference between the tests is how they start the process: one runs bash with RUN_DEMO and the work dir, the other wraps it in setsid and bash -c. The duplication has no purpose. It is simply the copy-paste that happens when a second test needs the same headless run.

I'll move the shared part into a plain member function on TstDemo, outside private slots so QtTest doesn't try to run it as a test. It takes the QProcess and the QByteArray by reference. Each test keeps ownership of the start call, which is where the tests really differ. Passing in the byte array rather than returning one matters because the lambda captures by reference. It captures demo and out, which are references to the caller's locals, so they stay valid for as long as the test runs. That holds because both locals live for the whole slot and the connection dies with demo. A version that returned a configured process or owned the buffer itself would need to handle that lifetime. Passing references keeps it trivial.

Order matters too. The environment and channel mode must be set before start, and the connect must happen before any output arrives. Calling the helper right after declaring out and before demo.start keeps that order. Nothing in the assertions changes, so the existing tests checking exit status and output content stay the test of this refactor. They should pass exactly as before.